Every 50 s the speech engine replaces its recognition request with a fresh one, and today that switch happens exactly at the 50 s mark, whatever is being said. During continuous speech the new request therefore often starts in the middle of a word and mishears the words around the switch. Instead, during the last 10 s of a request's life, the switch should happen at the first real pause in the audio. A short gap between words should not count. If no pause comes, the 50 s limit still applies. No audio may be lost or duplicated.

Right now `begin` schedules `drain` at `kRequestLifetime`, so every request is rotated at exactly 50 s. The next request is only made then; the old test checks that there is still one request at 49.5 s and two by 51 s. Nothing looks at the audio. The rotation lands wherever the speaker happens to be, and the recogniser has to start the new utterance mid-phrase. That is what hurts accuracy at the seam.

My plan is to schedule a new step, `awaitPause`, at `kRequestLifetime - kPauseWindow`, which is 40 s. It makes the next request up front, keeps it as `pauseRequest`, and hands it to the input through a `switchAtPause` call. It also still schedules `drain` for the remaining `kPauseWindow`, so the limit holds. I considered detecting pauses on the main queue and calling `drain` from there. I rejected that because the audio thread would keep feeding the old request while the news travels, and the buffers around the pause would go to the wrong side. Letting the audio thread switch targets itself means the first buffer after the pause already goes to the new request. The main queue only learns of the switch afterwards and then runs `drain`. Whether `advance` picks up `pauseRequest` as the request to begin, rather than making another, still needs a look.

That split brings races. The callback posted from the audio thread can arrive after the limit, an error or a stop has already moved on. So it checks `requestEnded` for the captured id and that `pauseRequest` still matches the request it captured. `stopEngine` must also end `pauseRequest`, because the audio thread may already be feeding it, and then reset it along with the others.

Pause detection belongs to the input side and still needs a look there. From the levels I pick for the test, steady 0.05 counts as speech and a ±0.002 hiss counts as quiet. Quiet must last longer than 100 ms to count. With 100 ms buffers, a 300 ms pause starting at 44 s ends the first request's audio at 44.2 s. Quiet heard just before 40 s should count once the window opens, so a pause from 39.7 s switches at 40 s. A pause before the window is ignored. When several pauses fall in the window, only the first matters. Without any pause, the buffer arriving at 50 s goes to the next request, so the first one ends at 49.9 s.

The fake recogniser request has to count frames, not just the first sample per buffer, so a test can say where the seam fell in seconds. The rotation test now expects two requests at 49.5 s, the second one still empty. The final-result test can no longer count requests, since one is made at 50 s. It should assert `isDraining` and whether the second request has ended, at 59.5 s and at 60 s. The header comment and the new `kPauseWindow` constant document the behaviour. The PocketSphinx component test should compare words across the switch with the same words a round earlier.

The new engine test should run one table of cases. Each case feeds 53 s of speech and pause buffers and checks where the first request's audio ends. It should also check that the two requests together hold all 53 s, that the first request has ended, and that the captions are the partial followed by the same text as final. Finally, the second recognition should belong to the second request.